When every MIT field is at its top, `encode` produces a payload whose first seven bytes are all 0xFF. The motor firmware reads that frame as a special command (enable, disable, clear error or set zero) instead of a setpoint. Setpoints at the limits must always stay MIT commands.

Right now `encode` packs q, dq, kp, kd and tau into the eight payload bytes and returns them as they are. When every field sits at its top, the first seven bytes are all 0xFF. The last byte holds tau's low bits. If it comes out as FC, FD, FB or FE, the firmware sees enable, disable, clear error or set zero, and the setpoint is lost. Even at plain upper limits the output is eight 0xFF bytes, which belongs to the same reserved pattern. The cause is that the protocol puts special commands in exactly this range of values.

My fix is to check for the pattern after packing. If bytes 0 through 6 are all 0xFF, I lower the position by one raw step, FFFF to FFFE, which makes byte 1 equal 0xFE. The error is one quantization step of q, at the very edge of its range. I prefer this to changing tau, because tau's low byte is where the command code lives, and to rejecting the setpoint, which would stop legitimate moves to the limits. The header comment needs to describe this. Tests should pin down several things: at_upper_limits giving FF FE; each of the four command codes in the last byte staying an MIT frame; and a case with kd one step below its top, where byte 6 is EF and q is left unchanged.